The batch output, whether CSV or JSON lines, shows what happened to each row only through an "error" column, and that column cannot tell two kinds of row apart. A row where the lookup succeeded but found nothing looks the same as a row with a result. A failure that may pass on a later try (a time-out, a busy server) looks the same as one that will never pass. Users who filter or re-run a job have to guess from the error text. Each output record should state its status plainly: found, not found, failed, or worth retrying later.

Today `OutputWriter::write` passes only `outcome.error` down to `appendCsv` and `appendJson`. Both write the input columns, the optional "row", and the result columns, then finish with the error string. For JSON, an empty error becomes null. When `outcome.records` is empty, one record with blank result cells goes out. So an empty success and a failure differ only in whether the error text is empty, and nothing records whether the failure is transient.

I'll add a "status" column just before "error". It goes into `outputColumns` so the header and the order of each record stay in step. The value comes from `statusOf(outcome)` in the error-class code. It gives "found" or "not-found" when `failure` is none, depending on whether there are records. Otherwise it gives "retry-later" or "failed" from the new `mayPassLater` flag, which `outcomeOfError` fills from `isRetryable`. The choice needs the whole outcome, not just the error string. So the two append functions should take `const RowOutcome&`, and their header declarations change to match. The other option is to pass the error and the status as two strings. That spreads the same derivation across every call site. Passing the outcome keeps the rule in one place, and the writer can later reach other outcome fields.

Some edge cases. With --all-places, every record of a row repeats the same status, which is right, since status describes the row. Bad-row outcomes presumably leave `mayPassLater` false and so come out as "failed", but I'll check that `RowOutcome::badRow` doesn't set it. Adding a column changes the header. I still need to check the resume logic, which probably compares an existing file's header against `outputColumns`. Old output files may no longer match. Tests should cover each of the four status values in both formats, and check that "status" sits right before "error" in the header and in every record.